Today the main window gives the show control's key hook a loose callback for the commands the window itself has to carry out, such as closing the warning, clicking panel buttons or exporting channels. Nothing checks that a window really handles these commands. The wanted outcome is a key hook that demands a proper window-command receiver, so the window's share of a key can't be dropped silently. The unused start-button accessor on the main window should also go.

Right now `TMainForm::HookKey` passes `ShowControl::HandleKey` a lambda that forwards to the private `PerformWindowCommand`. `HandleKey` runs each action of the decision through `Perform`. If an action is a window command, it calls the callback, but only when the callback is non-empty. That means a caller that passes nothing loses those commands without any sign. I am replacing the callback with a small interface in the show control header, `WindowCommands`, which has a pure virtual `Perform`. `HandleKey` will take it by reference, so a receiver always exists and the emptiness check disappears.

The main form inherits the interface privately, since only the show control needs to see it. I rename `PerformWindowCommand` to an overriding `Perform` and pass `*this`. The interface has a protected non-virtual destructor so no one deletes through it. Tests that passed lambdas or a bare key code need an adapter, probably in a test helper, that wraps a possibly-null function. A test should check that window commands still reach the window in decision order and that show commands never do. `StartBtn()` has no remaining use and can go.